A removal's crash recovery assumes a kill can cut a write only at a page boundary of the file. Today those writes go through the handle's buffered stream and reach the kernel in pieces that end wherever the buffer ended. A kill between two pieces can therefore leave half a page written, which breaks recovery. The header needs an operation that writes bytes at an offset straight to the host, so the removal layer can keep its guarantee.

Right now the removal code writes progress records and moved tail blocks with HandleWriteAt and then QX_Flush. That goes through the stream's buffer, so the host receives the bytes in buffer-sized chunks, not in one call. The journal's argument that any kill leaves a recoverable state depends on the kernel copying one write page by page, in order. That only holds if the whole block is one system call. So I'm declaring QX_WriteAt in the header: write every byte at an offset, bypassing buffering, in as few host calls as possible, leaving the position after the bytes, and returning 0 or -1.

Flushing more often wouldn't fix this, because the split happens inside a single buffered write. On the host side I first flush pending stream bytes, then loop pwrite, retrying on EINTR and returning -1 on an error or a zero write. Afterwards I re-seek the stream. Memory, cached and non-host handles fall back to seek, write and flush. An offset plus length past INT32_MAX is rejected. WriteAll gains an `atOnce` path. Tests should use the kill simulation to check that only page-prefix cuts occur and that recovery completes.